Callers such as the import, the map display settings, data editing, tests and benchmarks currently trigger the document's model recomputations straight through clsDokument's public interface. Those recomputations should be reachable only through one narrow, explicit access path. That keeps the document's public surface small and makes it clear which code is allowed to force a model rebuild.

In the import's Abschliessen, after the link is set and the collector takes over the data, the code calls dok.ColorIndexNeu() directly on the document, then marks it edited. Other places do the same for DatenNeuBerechnen, ZuordnungNeuBerechnen, KartengroesseGebieteErmitteln and GebieteAktSetzen: clsKarte::SetAnzeigeeinstellungen, the data-editing Fertig helper, and many test and benchmark fixtures. These calls sit on clsDokument's general interface, so any code can set off a rebuild.

I route each of these through a small wrapper constructed on the document, Modellzugang(dok), and include its header everywhere it is used. I don't remove the methods outright, because the callers still need them. Each call is only redirected, so behaviour should not change. The order is the same, with the recompute still coming before Bearbeitet. I still need to check whether clsDokument restricts those members afterwards so that nobody bypasses the wrapper. The existing import and territory tests should pass once their fixtures call through the wrapper. Compiling all call sites is the main check.